Today a run can only pick software drawing by hand with --software, which caps the show at 1280×720, and there is no way to measure how a show plays. I want two command-line additions. The first is --full-quality, which keeps the generators at full size so that runs comparing exact pictures stay stable. The second is --profile SHOW SECONDS OUT.json, which plays a show without a window for that many seconds and writes its frame and pass times. Bad or missing values should give clear usage errors.

The parser knows a short list of plain flags in kFlags. Of these, --software and --audio set a bool and move on, and anything that takes values goes through values() and, where it applies, parseSeconds. Rendering quality is being reworked so that Automatic can lower the generators' size. That means a run comparing exact pictures needs a way to turn this off, so I'll add --full-quality to kFlags and fold it into the branch that sets a bool. I'll pick the field with a chained conditional, which keeps that branch to one line. The profiler also needs an entry point, and a tool-mode option fits it best. The editor window stays hidden and no settings are read, which is what a repeatable measurement wants.

For --profile I ask values(i, 3) for three values: the show, the seconds and the output path. Then I parse the middle one with a 3600-second cap and also reject anything at or below 0. A profile of zero seconds means nothing, and a second check is needed on top of the cap. A value that is a known option, for example --full-quality sitting where the output path should go, has to fail with "needs 3 values". I still need to check that values() rejects option-shaped arguments in this case. On success I store the three fields and skip i ahead by 3.

Outside this file, CommandLine gets fullQuality, profileShow, profileOut and profileSeconds, and toolMode() has to count a profile. The help text gets a line for each option. Tests should pin down a good parse that includes the flag, the missing-value case, the flag-in-place-of-value case, and seconds that are 0 or not a number.